When a run applies a scheme's rules, choosing the rule for each element costs more than it should. The chosen rule is cached by a key made from the element's values for the scheme's attribute names. Both building that key and checking an element against a kept key do redundant work for every element, and a run touches many elements. I want this path cheaper on long runs, with the same outcome. Elements whose counts and values match must still share a rule, and elements that differ, including a value that is a prefix of another, must not.

Today locateNames walks the scheme's names and stores the entry index of each in plan->at. It calls findAttr even when the element has no attributes at all. choiceKey and isChoiceKey then recompute each name's value count from attrs->val[at].values.len. The key interleaves them: a count, then that name's values, then the next name's count, and so on. isChoiceKey checks each count against the key's remaining length, then compares each value byte by byte. That loop tests `i < left` on every byte, subtracts from `left` after each text, and checks `left == 0` at the end. The work is small per element but it sits on the hot path of every run, and most of it repeats what locateNames already looked at.

The fix starts in locateNames. It already reads each name's value count to decide whether the element has the name with no values. I'll keep that count in a new per-slot vector, plan->counts, sized in planRun alongside plan->at. When attrs->len is zero there is nothing to search, so the slot is -1 without a findAttr call.

With the counts stored contiguously, I'll change the key layout: all counts first, name after name, then all the values, each ended by a zero byte. choiceKey becomes one assign of the counts' bytes followed by appending values. The key is only compared against keys choiceKey built in the same run. As far as I can tell it is never stored or read elsewhere, but that still needs a look before I change its shape. Keeping the interleaved layout would also work, but it forces the count and value compares to alternate, and it keeps the per-byte length checks.

isChoiceKey then goes in two phases. First it rejects a key shorter than the counts block. It compares each stored count with counts[slot], reading the count through memcpy because the key's bytes carry no alignment. Once every count matches, the key was built for the same number of values per name, so the rest is exactly that many texts, each with a closing zero. A compare that stops at the value's end or at the first differing byte therefore cannot run past the key. That lets me drop the `left` bookkeeping and finish with a single check that k ended exactly at the key's end. A null value compares as the empty text, as choiceKey writes it. A slot with count zero never touches attrs->val, so its -1 entry is never used as an index.

One subtlety: when locateNames returns 0 partway through, plan->at and plan->counts hold a mix of this element's and older slots. The caller probably builds or checks no key in that case, since the choice then depends on ancestors. I'll confirm that this holds for the new vector as it does for at.

Tests should pin down several cases. Two elements with identical values per name get the same cached rule. Elements that differ only in one value's text get separate choices, including when one value is a prefix of the other ("ab" against "abc"), so the compare must stop at the zero and not match early. Moving a value from one name to another must not collide, even though the concatenated texts are identical, because the counts differ. A null value and an empty value should land on the same key. Elements with no attributes at all should still work in runs that do and do not climb. A scheme with several names, some absent, exercises the zero counts.